The settings helpers, the main window and its parts still carry names from the older form-based design. These include ReadSetting and WriteSetting, Form1, Form_Load, Text1, PushButton7, DefaultOutputFolder and Form1Fixture. They are PascalCase or numbered, unlike the rest of the Qt code, and they say nothing about what they do. The code should read consistently, with lower-camel names that describe each role. The stored settings and the behaviour must stay exactly as they are.

The write-timing benchmark for the settings store is one caller of the old helpers. It seeds LastFolderKey through WriteSetting. It then times 500 WriteSetting calls of growing prefixes of a path, checks that ReadSetting returns the last text, and prints a header that names WriteSetting. The helpers are being renamed to readSetting and writeSetting, and the old names are probably not kept as aliases. So every call site has to move with the rename or the build breaks. That includes this benchmark, the folder-browser tests, the output-folder tests and the settings round-trip tests. The same sweep renames Form1 to MainWindow, Form_Load to runStartUp, Text1 to folderEdit(), PushButton7 to browseButton(), Form1Fixture to WindowFixture, and DefaultOutputFolder to defaultOutputFolder. composeErrorText with Locations::FormLoad becomes errorDialogText with ErrorLocation::StartUp.

In the benchmark, I also change the printed header so it names writeSetting. The output should describe the function that is actually measured. Nothing else here should move. The arguments, the keys, the sort and quantile step, and the store path report all stay as they are. The rename has to keep the on-disk format and the default-value behaviour the same. The existing round-trip, missing-default and cross-process tests already pin that down, so they only need the new names and should pass unchanged.